The main window offers no way to keep the session's log as a file the user chooses, and it shows no ongoing link or service status. Closing the program also gives no warning when it has stopped the gateway's service and never restarted it, so the gateway can be left stopped by accident. Technicians need the log saved, the status visible, and a prompt before quitting in that state.

Today the main dialog header declares the connection handlers and tab selection among its members, but no override of done(), and closing goes straight through QDialog. Nothing on the window shows the link, service or byte counts, and the log lives only in the page's log box. I'm adding a status bar member, built in Create below the pages, that also starts a session log in the ID folder's "logs" directory. I'm also adding an OnSaveLogAs slot under a new Session menu and an override of done(). Overriding done() rather than closeEvent probably catches both Escape/reject and a normal close. It asks Yes/No/Cancel only when the page's m_bServiceStopped is set, a data socket exists and the bar still believes the service is stopped. Yes reuses OnBnClickedServiceStop's toggle and then flushes the socket.

The file chooser is a std::function member so tests can answer without a modal dialog. An empty path means the user cancelled, and nothing else happens. A save that fails shows a warning that carries the error text. Tests should pin down the link, service and activity labels across a stop, a dropped link and the gateway connecting back. They should also cover the saved log file and the quit prompt's three answers.